Loading a JPEG's marker segments into the params' marker list makes that list grow one segment at a time, so it reallocates over and over. The reader already knows how many segments there are, so it wants to size the list once up front.

TIEMarkerList keeps two parallel vectors, fData and fType, and Count() reports fType.size(). AddMarker pushes into them, so each new segment can trigger a reallocation, and a file with many APP or COM segments pays for several. The JPEG reader clears the list and feeds it segments from dec.TakeSegments() in a loop. That count is known before the loop starts, but the list has no way to be told it.

I'll give the list a Reserve(int n) that reserves both vectors together, because sizing only one would leave the other growing step by step. The reader will keep the taken segments in a local vector and call Reserve with its size before adding. The count includes the first APP0, which the reader skips, so reserving one slot too many is fine. A negative n is clamped to zero so the cast to size_t cannot wrap. Reserving changes capacity only, so Count() and the stored order stay as they are. A test should check that after Reserve, Count() is still zero and the segments added afterward keep their order and contents.